quindal-export speaks only Italian. Its help, its refusals, its usage errors and the words it puts on the plates, such as plate C's month names, are Italian even on an English desktop, and Qt's own messages follow along. English-speaking users should get English without doing anything, and anyone should be able to choose with `--lingua it` or `--lingua en`. The command line itself stays Italian: option names, piece names and keywords. The manual page should exist in English and in Italian, and both should list the same options as `--help`.

Every sentence the exporter prints today is a fixed Italian string. Examples are "pezzo sconosciuto: …", "--at vale con ombra, o con C o B …", the refusal header "Valori non consentiti !!!" and the usage lines. The man page test reads a single page, data/quindal-export.1, and compares its options with `--help`. The command's vocabulary is Italian by design: istruzioni, --taglio, astronomiche, mesi. That part is not what needs translating. What needs translating is the prose around it.

The words are being routed through `Exporter::tr` and `Said(...)`, and a small language module decides which language to use. That module reads LANGUAGE first, then LC_ALL, LC_MESSAGES and LANG. It takes the first language it has words for, and it falls back to Italian for "C", "POSIX" or anything unknown. `--lingua` overrides it. What I have to settle in this test file is how to pin that behaviour from the outside. One tempting route is to test `LanguageOf` on a list of UI languages and stop there. That would not prove the whole chain. The environment has to actually reach the process, the translator has to be installed before `--help` is printed, Qt's own "unknown option" has to switch as well, and the plates have to pick up the words. So I run the real binary through QProcess. I strip the four locale variables from the inherited environment, set only the ones each case names, and wait up to 30 seconds.

The cases I want: it_IT, C.UTF-8, C, POSIX and fr_FR give Italian. en_GB gives English. LC_ALL or LC_MESSAGES set to English beat an Italian LANG. LANGUAGE=it beats an English LANG. LANGUAGE=fr:en skips French and lands on English. `--lingua` overrides the environment in both directions. For each case I check three things: the first line of `--help`, the exact two-line refusal for latitude 91 on plate A, and the first three month names read back from plate C's SVG at y == 35, "Gen" or "Jan" followed by "Feb", "Mar". Plate A's refusal is written to stderr, so I read stdout and stderr together.

In CommandLineConventions, which calls the exporter in-process, I add `--lingua` cases that show where the line falls. `--lingua=en` turns Qt's unknown-option message into English. In "istruzioni is printed, not cut: no --taglio", the piece name and the option stay Italian inside an English sentence. A word other than it or en is refused with "--lingua vuole it o en". In-process runs share the installed translator, so I end the table with `--lingua it --help`. That probably puts Italian back for the tests that follow. The order of those rows matters and should stay that way.

The two ombra tests, the one that checks the printed reading and the one that checks the shadow drawn over B and C with `--at`, no longer fit in this file. I still need to check that they end up somewhere else rather than getting lost, because what they pin is unrelated to language.

The manual page test becomes a loop over data/quindal-export.1 and data/it/quindal-export.1. Both are compared with the options `--help` names, and the help must now include "lingua" as well as "site-longitude". That means the Italian page has to be written and both pages must document `--lingua`. It probably also means the install rules and the translation build have to ship the new page and the .qm files. Those still need a look.